A configuration that contains an earlier wave with a backward or non-finite theta is accepted today, as long as a later wave replaces it. Only the last wave's direction is checked. Every wave in the file should have a finite theta that points into +z, so such files are rejected with a clear message naming the offending wave.

Right now configurationFault checks travelsIntoPlusZ only on last.theta, the wave the run starts from. Earlier waves count only for their wavelength, so an earlier theta of 180 or nan passes unnoticed. The unit test even depends on this: it sets replaced.theta to 180 and expects "". I want the direction rule to cover every wave up to position. So I loop over (*fv)[w] for w below position. For each one I first reject a non-finite theta through nonFinite with the 1-based wave number, then reject one that does not point into +z using the same message text as before. Amplitude and phase of replaced waves stay free, so nan phi and amp = 0 remain allowed.

Tests need to follow. The replaced wave in the unit test gets theta 60 and still passes. Then theta 180 must give the "backwards" message and nan must give "theta = nan of wave 1 is not a finite number". In the end-to-end tests, the accepted file's earlier wave moves to theta 80, and a new rejected case covers a backward wave that a later one replaces.